The large per-record arrays of the in-place database (record starts for IPv4 and the upper 64 bits of IPv6 starts) are held in ordinary vectors. These arrays can be big. They should be allocated the same way as the other large lists, so their memory behaves consistently across the database.

BuildIndex fills two scratch arrays sized by the record counts. `starts` holds FCount uint32_t values, and `highs` holds FCount6 uint64_t values. Each is written through a raw pointer from data() inside ReadMapped. The members FStarts and FHighs6 are being moved in the header to the large-vector type that tools/pages.h provides. The block lists elsewhere are switching to the same type or to ReserveLarge. The locals here should match. They are probably moved or swapped into those members afterwards, and a mismatched type would no longer do that cheaply, or would fail to compile.

I only need the type to change. The size constructor and data() have to behave as they do for std::vector, and I should check that in pages.h. The same goes for whatever later hands the arrays to FStarts and FHighs6. A test should pin down a few things: lookups are unchanged after the index is built, empty counts (FCount6 of zero) still work, and a file whose records are out of order still cannot push the index outside the records.